The video-setup restart test fakes the main window vanishing at 25 s by really destroying it from a hook that runs before each title search. That changes the simulated machine more than the case needs, and it leans on a lookup helper that exists only so tests can bypass the search. I want the test to say only that the restart's searches miss the window, as if it had just gone, and to stay focused on the restart's timing.

Right now SimMachine runs a void `beforeSearch` hook before FindWindowByTitle looks anything up. In the "gone again" course, the test counts the "Brakkis" searches from 25 s on and, on the third one, calls DestroyWindow on the handle it gets from `WindowTitled`. That public helper exists only so tests can look up a window without the hook firing. The window the program scheduled from 25 s to 90 s is gone for good, even though the program thinks it owns it. What the test means is narrower: the search does not find it.

I will replace the hook with a predicate, `missed`, that FindWindowByTitle asks first. If it returns true, the search returns 0. Otherwise the title match runs inline as before, so `WindowTitled` can go. The test's predicate returns true from the third qualifying search on, not only on the third. That keeps "gone from then on", which destroying gave for free. The counter sits last in the && chain, so it only counts qualifying searches. Any other test that sets `beforeSearch` has to move over too, and I still need to look for those.

I am also taking out the process end at 27 s, the player's device written to UnrealTournament.ini, and the check that Brakkis.ini gets GameRenderDevice. The test's name promises the device carries over, so I need to confirm that some other test pins it before I drop it here. What stays pinned is the second run: kEntry, not waited on, at 25 s, with sleeps of 12000 and then 3000, and the main window hidden.